On Linux the drive list shows mounts this user cannot reach, such as a container engine's overlays under /var/lib/docker or another user's mounts under /run/user/UID. They appear as drives of unknown type, and a container engine can add hundreds. These should be left out, in both the desktop and dirvek-report. Drives that fail for other reasons should stay listed.

Today `listDrives()` stats each local mount point only to learn whether it is a folder. A failed stat counts as a folder, so the mount is kept. The `capacity` fact turns any failed space query into 0, so a mount closed to the user ends up as `DriveType::Unknown` instead of being dropped. Network and FUSE mounts are never stat'ed, because the call might hang. I want to tell EACCES/EPERM apart from other failures. The stat becomes a three-way look: folder, not a folder, or closed to the user. For network and FUSE mounts, I ask `driveSpace()` once instead, since its time limit makes it the one look that cannot hold the list up. Its error decides whether the mount is closed. I am not adding a second probe or a timed stat, because that would cost a thread per mount.

Failures such as ETIMEDOUT or ENOTCONN must still leave the drive listed, as Unknown where its type rests on capacity. The `capacity` and `isFolder` facts become `space` and `lookAt`, and this header comment has to describe the new rule. Tests should pin that closed mounts are left out and other failures stay listed. They should also pin that a local mount gets exactly one look and a network/FUSE mount exactly one space query.